When "Rediger Museumsnr" or the merge/split operation is started with no object marked, it goes ahead anyway. This can happen because an empty search result still offers both operations. The user then gets a form with nothing in it, or a confusing result. Both operations should instead stop at once with a clear Norwegian message telling the user to mark objects in the search result first, and no form should open.

Today `TRedigerMnrOperasjon::Execute` checks the editing right with `KrevRettTilAaEndreGjenstander`, fetches the target objects inside its try block and loops over them. `TSlaaSammenOperasjon::Execute` does the same loop and then builds `TFrmSlaaSammenGjenstander`. Neither asks whether the iterator holds anything. An empty search result still offers these operations, so an empty iterator runs straight through and the form opens with no ids. I'll add one shared guard next to the rights check, declared in the same header, that throws an `Exception` when `First()` returns false. Both operations will call it right after fetching the objects. For the renumbering operation I'll move the fetch out of the try block so the check runs before it. That way the refusal is thrown directly, the same way the rights refusal is, and the try's handling never sees it.

Calling `First()` moves the iterator to the start. The loop that follows calls `First()` again, so nothing is lost. The test should run both operations with an empty `TNaxSimpleTableObjectIterator`. It should assert that no modal form appears, that no list callback fires, and that the exact message text comes back.